When the desktop session is locked, readings that come in from an instrument are still typed as keystrokes, so they land in the lock screen's password field. Holding them back is no better: they would be typed after the unlock, long after they were weighed. While the session is locked, nothing should be typed. A value that arrives should be dropped and recorded in the journal as dropped because the session was locked. The operator should see a status saying so. After the unlock, typing should resume with new readings only.

RunController already has one way to stop typing. setTypingHeld sets held_ and passes it to the typer and to every finishing typer. A held value is not lost: it stays in pending_, the waiting indicator shows, and the value is typed once the hold lifts. That fits its purpose, which is keeping keys out of our own window while it has focus. A lock screen is different in two ways. The keys would go into someone's password prompt, and any value kept until the unlock would be typed long after it was weighed. So reusing the hold would queue exactly the stale values I want gone.

I'm adding a second flag, locked_, and a slot setSessionLocked. Wherever the typer or a finishing typer gets a hold, it gets held_ || locked_. That covers run start, setTypingHeld and the new slot, so the two causes never overwrite each other. When the session locks, the values waiting in the typer are taken out with dropWaiting. The waiting ones are settled as Drop::LOCKED. The expired ones keep their Drop::AGE reason, because they were already too old. The waiting indicator is cleared, and an important event plus a status line go out. In dataLineReceived, a value arriving while locked is never handed to the typer. It is settled as Dropped with LOCKED and is not mistaken for QUEUE_FULL. On unlock the typer's hold is released only if held_ is also clear, and an event and status are reported.

There are a few edge cases. The slot returns early when the state does not change, so a repeated signal does not log or drop twice. A value being typed when the lock arrives is cut short by holding its finishing typer, since its remaining keys would go to the lock screen. If there is no typer yet, only the flag and the finishing typers change. The flag persists across runs, and run() already reads it when the typer starts. Reporting status without a typer would be noise, so that branch returns quietly.

Callers need the signal too. ConsoleStation creates one lock watch, and only when typing is required, so a station that only records never asks logind anything. It sets the current state on each controller and connects lockedChanged. StationInstruments keeps sessionLocked_ so that instruments made later start in the right state, and it forwards the state to every controller, the same way it handles the typing hold.

The test needs a real bus without touching the machine's logind. It forks a private dbus-daemon on a socket inside a temporary directory and waits for the socket to appear. A small guard kills and reaps the daemon however the test ends, because the daemon holds the test's output open. A fake logind built as a QDBusVirtualObject answers GetSession with a fixed session path, answers Properties Get with the current LockedHint, and sends PropertiesChanged when the test flips it. The fake has to serve from its own QThread because the watch asks with blocking calls. The watch is built on a separate named connection to the same bus, and the test asserts available(), reporting why() if it fails. The test skips when /usr/bin/dbus-daemon is missing.

What the test must pin down is this. "1" is typed before the lock. After the lock, the status text says values are not typed and are dropped until unlock. "2" reaches consumers but is never typed. After the unlock, "3" is typed, so the keyboard saw exactly "13". The journal reads "1 typed", then "2 dropped locked", then "3 typed". The bus connections are disconnected only after the objects using them have gone.